Exported MBOX files currently keep each message's CR LF line ends and close every entry with CR LF. Readers that split an MBOX at an empty line followed by "From " need plain LF line ends throughout, so these files are misread. Exports should use LF line ends only, and each entry should end with an empty line.

Right now WriteMboxEntry writes the separator, sends the message chunks straight through CMboxQuoter, and then appends "\r\n". The stored CR LF line ends therefore reach the file unchanged, and an entry never ends with the LF-only empty line that such readers look for. My plan is to put a small stateful converter in front of the quoter that turns each CR LF into LF. It has to hold back a CR that falls at the end of a chunk, because the LF that goes with it may start the next chunk. A lone CR that ends no line is kept, and so is a held CR that is still pending at Finish. Converting before quoting means the quoter only ever sees LF lines. A simpler whole-buffer replace would break across chunk boundaries.

The converter should also remember whether the message ended with LF. Then the writer adds a line end only when the message's last line has none, followed by the empty line that closes the entry. In the test of a stopped export, the file should end in "\n\n", contain no '\r' at all, and still parse into as many messages as were exported.